The now-online grid builds a fresh tariff book from the device options file every time it refreshes, even when that file has not changed. It does this even when no device is selected. Refreshes happen often, so the repeated reading wastes work. The view should reuse the tariffs it already has until the options file actually changes, and should show the same costs as before.

Today Grid_now_online constructs a TariffBook from m_engine->dev_ini_path() and m_context.regional at the top of every call. It is only needed for the one selected online device, whose tariff it looks up inside the try block to compute connection_cost. So every refresh reparses the options file, and with nothing selected the work goes entirely to waste. I plan to keep a TariffBookCache owned by TFmain as a unique_ptr member, created lazily on the first refresh. Going by its purpose, the cache probably reloads only when the options file changes, though I still need to check how it detects that. Inside the loop I take a pointer from current() only when the selected row is actually reached. Calling current() inside the try block matters: a reload that fails is then handled by that block, unlike construction failures before, which happened outside it.

The header needs a forward declaration and the member. The source file where TFmain's destructor is defined needs the cache's full type so the unique_ptr can destroy it. A test should check that costs match the old path. It should also check that an edited options file is picked up on the next refresh and that an unchanged one is not reread.